The athlete comparison menu sets its spacing with bare numbers scattered through the constructor and through `renderGroups`: 18 between form sections, 12 between controls and grouped rows, and 4 for insets around the group list and inside each group's disclosure body. Other screens (the overview, join requests, the calendar import sheet, the profile panel) use the same values, each typed in separately. Because of this, the shared spacing scale can drift between screens, and changing it means hunting down literals. The menu should take its spacing from the app's shared design scale and look exactly as it does today.

Right now `AthleteComparisonMenu` hardcodes every gap. The outer `column` and the `body`'s `inside` layout both use `setSpacing(18)`. `groupsColumn` gets margins of 4 on all sides and spacing of 12. `modeColumn` uses 12. In `renderGroups`, each newly created `athlete::Disclosure` body gets top and bottom margins of 4 and spacing of 12. None of these numbers has a name, so a reader can't tell that the 12 between groups and the 12 in the mode block are the same rhythm on purpose. The same values appear in sibling screens, which is the actual cause of drift.

I want each literal to map onto a named step of the design scale. I'm using the `Metrics` header from the design directory and including it here, as the other screens do. The mapping is 18 → `formSpacing`, 12 → `controlSpacing`, 4 → `lineSpacing`. These are the same names the overview, join requests, calendar import and profile panel use for those roles, so the pages stay consistent. I considered file-local `constexpr` names, which the calendar import view used to have for its header, section and scroll-inset values. That only moves the duplication into each file, and the calendar view is also dropping those locals in favour of the shared scale. So local constants are the wrong direction.

I'm leaving the 360 width on the mode picker as a literal. It is a control width, not a spacing step, and forcing it onto the scale would mix roles. I'm also keeping the zero margins as plain zeros. The disclosure body only gets margins when the disclosure is first created, under `!group.disclosure`, and that stays the same. Only the values are renamed, so reused disclosures keep what they were given.

The point of this change is that nothing moves on screen. That only holds if the constants equal 18, 12 and 4, and I still need to confirm those values in the header rather than assume them. A test should pin the effective layout numbers: the spacing of the menu's top-level and body columns, the margins and spacing of the groups column, and a rendered group's disclosure body margins and spacing. Checking them against the scale constants, and against the old pixel values, keeps the menu on the scale and catches any regression in appearance.